The pale margin on the surgeonfish's tail crescent is a single flat band with a hard inner edge, so it looks pasted on. It should blend softly into the fin colour while still being narrow, widest at the centre and gone at the lobe tips.

Today paintSurgeonfish makes one paintFinMargin call on s.caudal with an off-white colour at alpha 215 and a width profile of nine values that rises from 0.0 to 4.8 at the middle and falls back to 0.0. One opaque pass gives one hard boundary. The nearby blue fin margins already get their graded look from several passes at different scales, so I'll reuse that idea here. I'll make three passes of the same off-white with the profile scaled by 1.6, 1.1 and 0.6 and alpha rising from 60 to 100 to 150. The widest pass is faintest and the narrowest is strongest, so the inner edge fades while the outer rim stays bright.

The zero ends stay zero at every scale, so each lobe tip stays bare. The widest pass reaches 1.6 × 4.8, about 7.7 at the centre, which is wider than before. I should check it still reads as a narrow band. Where all three passes overlap, the build-up should come out close to the old strength. A rendering test should confirm the centre colour near the edge is about as pale as before and the tips are unmarked.